Stopping a running search from the window works by shrinking its time limit, saving the old limit and restoring it at the next paint. That leaves the budget wrong until a repaint and ties the stop to clock checks. A stop should instead use the engine's own stop signal and leave the time budget untouched for the next search.

Today forceSearchStop takes a stopLimit, sets stopAsked under stopMutex, zeroes extraTime, stashes timeLimit in savedTimeLimit if none is saved, and overwrites timeLimit so the search quits at its next clock look. paintWindow then restores it. The worker calls computerMove on gamePosition directly. The engine now carries its own game and a stop facility, so I switch the worker to go(engine) and forceSearchStop to call stop(engine). The budget is never altered, so savedTimeLimit, its restore in paintWindow and the ANALYSIS_STOP_LIMIT and COMMAND_STOP_LIMIT constants go. Callers lose the argument, and onDestroy drops its own engine.limits.stop assignment.

One edge case: the stop flag is sticky. So startSearchWorker has to clear engine.limits.stop under the same lock that resets stopAsked, or the next search ends at once. Zeroing extraTime still matters because the extra-time hook checks stopAsked. A test should check that a forced stop ends the search, that timeLimit is unchanged afterwards, and that a following search runs its full budget.